Loading a picture file, or asking for its size, trusts the decoders too much. A JPEG packed with comment segments or a PNG whose compressed text chunks inflate to many megabytes gets read in full. An icon can make its decoder allocate a huge bitmap even though its header reports a small size. Such files should instead fail cleanly with "invalid picture" or "out of memory". They should not use up memory, and the size query should report no size for them.

Right now decodePicture runs bitmapIsWhole first. That catches one case: an uncompressed bitmap whose rows run past the end of its data. After that it hands the device to QImageReader. The comment above bitmapIsWhole says every other format is left to its decoder. PictureSize goes straight to QImageReader::size(). The trouble is that reading a header is already real work. libpng holds the chunks that come before the pixels, so large zTXt texts get inflated just to report a size. A JPEG can carry comment segments past any sensible metadata limit, and each segment is whole and valid. An ICO's directory can say 0 x 0, which the reader reports as 256 x 256, while the embedded bitmap declares 10000 x 10000. A pixel limit applied to the reported size never sees that. I will put a pre-check, CheckPicture, in front of both paths, before the reader is built, because building it and reading the header is where the allocation happens.

The check returns Sound, TooLarge, Damaged or Unseen. decodePicture maps TooLarge to ErrOutOfMemory and both Damaged and Unseen to ErrInvalidPicture. PictureSize passes no pixel limit, and anything other than Sound gives an invalid QSize. The comment above bitmapIsWhole and the header documentation for PictureFileSize and LoadPicture need updating to match. Tests should load a JPEG whose comments exceed kMaxPictureMetadataBytes and a PNG with three 7.9 MB zTXt chunks, both expecting 481. They should also load the icon under a 50,000,000-pixel limit and expect 7.